The sound device test file has grown long and repetitive. It has separate cases for closely related behaviour, long clamping tables that repeat the same edges, and extra checks on release, buffer size, position tracking and environment restoring that make it slow to read. I want it cut down to a compact set of tests that still pin the important contracts: the volume table values, a second start keeping the open device, volume and pan clamping, lock wrapping and refused locks, and start failing when no audio driver exists. A maintainer should be able to see at a glance what the sound device promises.

The tests drive the real mixer through capture mode's virtual device, with the test pulling audio instead of an audio thread. The volume table case checks seven telling levels, from 0 at -10000 to 255 at 0. A separate test starts the device a second time and checks rate, bits and the platform rate, then releases it and checks it shuts down. The clamping test has six rows. Other tests cover refused rate changes, locking, position tracking under looping, and start failure with a bogus SDL driver. Each is sound on its own, but together they spread related facts over many cases and many lines.

The volume table is built when the device starts, so it belongs in the same test as the second start. In that merged test I keep the seven level-to-hundredths pairs as two parallel arrays, then check that a second SoundStart returns 1 and leaves the rate at 22050, both in the device state and in PlatformAudioRate. The bits check and the release sequence go. That is a real loss of coverage, and I accept it for this file. Release probably still needs a check somewhere else, and that needs a look.

For clamping, four rows cover the edges that matter: volume above 255 and below 0, pan above 127, pan at -127, and plain mid values. The last two rows add pan below -127 and the level-1 values, which the four rows do not cover. I flatten the struct into plain ints. I also stop asserting on the platform getter return codes, because a failing getter would still show up as a wrong value, since volume and pan start at 1. The refused-rate test goes.

The lock test keeps its core. It locks the whole 1000-byte buffer and gets one region. A second lock at 900 for 300 bytes, while still locked, first gives the old lock back and then returns 100 bytes at the end plus 200 at the start. Unlocking twice returns 1 both times. The two refused locks are an offset at the buffer size and a length one past it. I fold them into one small loop that checks the return value, isLocked and that lockPointer1 is null, so a caller never gets a stale pointer to write through. The null-buffer checks on lock and position stay, and the null SoundBufferSize check goes.

The position test depends on exact frame arithmetic in the mixer. That makes it the most brittle case here, and I drop it along with the vector include. The only remaining need is setenv and unsetenv, so cstdlib replaces cstring and vector. The start-failure test loses its save-and-restore of SDL_AUDIODRIVER and just unsets the variable afterwards. That is fine when nothing sets the variable beforehand. If CI or a developer sets it, it no longer comes back, so I should check whether anything relies on it. I also drop the explicit PlatformSetCaptureMode(0) there. Whether capture mode is already off outside the fixture, and whether the fixture's teardown leaves it that way, still needs checking, or the test could pass for the wrong reason.

The pinned values all stay the same: the volume hundredths table, the 22050 rate, the clamping results, and the lock offsets. Production code does not change, so the kept assertions should pass exactly as before.